The Properties command in Files fails with "file operation could not be applied," even though it needs nothing but local file information. It should open a properties sheet for the single chosen entry. The command vocabulary is also scattered: the folder-command invoke path, the context menus and the entry actions each keep their own word lists and effect classes. These should agree from one definition so they cannot drift apart.

Today the header keeps three effect-class constants, k_refresh_class, k_folder_class and k_entry_class. The invoke path for files.folder-command maps strings to commands in its own folder_command function and picks the terminal's class by comparing strings. run_menu_command repeats a long if/else chain of words. run_entry_action switches over cmd::EntryOp and sends Properties, together with the sharing, history and availability kinds, to a default branch that fails. I want one table keyed by a CommandKind enum, giving each kind its word, action name and effect class. Invoke can then look a word up, check that the row's action matches, and enforce that row's class. The menu can build its command from the same table, so the header constants go and command_table.hpp replaces entry_actions.hpp.

For run_entry_action I'll list every kind with no default branch, so a new kind forces a compiler warning. Properties gets a new show_properties member. It fails unless exactly one in-range index is given, and otherwise opens properties_sheet for that entry. Tests should pin down that multi-selection or an out-of-range index fails, that one entry opens the sheet, that a word whose action doesn't match is rejected, and that the favourite check on the current directory still holds.